The agent-wide cap on waiting jobs of each kind is a fixed constant, so it cannot be lowered to exercise it quickly in tests. It also refuses jobs that would start right away whenever the total is at the cap. Make the cap configurable and count only jobs that actually wait.

Right now the header defines kMaxWaiting as a fixed 1024 next to kMaxWaitingPerRouter. In busyText, the worker refuses a job with "agent busy" as soon as the count of waiting readers or writers reaches that number. It checks this without asking whether the job's own router could take it at once, so a read aimed at an idle router is refused only because other routers have long lines. That is wrong, because a job that starts costs no place in any line. The fixed value is also a problem for tests, which would need over a thousand queued jobs to reach it.

I plan to move the bound into Options as maxWaiting, defaulting to 1024, and have busyText read opts_.maxWaiting. I will also require gate.WouldWait(readOnly), a new gate query that returns true when the line is non-empty, a writer holds the gate, or the reader limit is reached (any reader blocks a writer). The per-router limit of 64 stays a constant. The worker test fixture has to pass a maxWaiting through. A test with a bound of 100 should check three things. A further read on a busy router is refused with the exact message. A read to a free router succeeds. A deploy is counted separately and still waits.